Every data-entry form reports the outcome of a save its own way. Some return 0 for stored and 1 for refused, some return a bool, and a few keep private copies of a warn-and-focus helper. In the code table form, `SaveCodeRow() == 0` reads backwards, and its field checks repeat the same warning-then-focus steps. The forms should share one clear, typed notion of "stored" versus "refused" and one way to refuse a field. That way, callers and close prompts cannot misread a save result.

Today `TCodeTableForm::SaveCodeRow` returns `m_table->post() ? 0 : 1`. The save button tests it with `== 0`, and `closeEvent` wraps it in a lambda that compares with 0 before handing it to `askBeforeClose`. `rowPasses` calls `Msg::warning` and then `setFocus` on the offending widget, once for the empty type combo and once for the empty code field. Other forms do the same thing in slightly different shapes. `TLedgerEntry` and `Tfcarin` each define their own `refuse` that returns 1, and `TRegisterForm::saveEntry` returns a bool. The int convention is easy to invert by mistake.

I want a shared result type, `SaveResult` with `Stored` and `Refused`, plus a `storedIf` helper that turns the bool from `post()` into it. The shared `refuse` should live on the common form base and replace the per-form copies. It returns `Refused`, so a save routine can `return refuse(...)`, and `rowPasses` can call it and then return false. Once that exists, `askBeforeClose` takes the save result directly, so the lambda just returns `SaveCodeRow()` with no comparison. The `Messages.h` include is no longer needed here. Callers still have to be checked: every save button that compared with 0 or tested a bool must now compare with `Stored`. A test should pin down three things. A failed `post()` yields `Refused` and keeps editing on. A blank code shows the message and leaves focus on `DBEdit1`. Closing with unsaved edits only proceeds when the save is stored.